A malformed serial-server address given with --device, such as one with no port or with a port out of range, is only caught when the tool tries to open the connection. The tool then exits with status 1, as if the server had failed to answer. It should be reported as bad usage, with exit status 2 and the same message, before anything is opened. Scripts can then tell a typo from a server that is down. A network address passed to --watch should also be refused with a clear explanation.

Today a network address is parsed only when its connection is described, where DescribeNetError calls ParseNetAddress. The "not a valid network address" text is built there, so a bad address fails at open time with status 1, the same status as a refused connection or a silent server. I want the command-line parser to check the address as it reads --device. Moving the check any later keeps bad input mixed up with runtime failure. I will pull the message into a shared InvalidAddressText next to ParseNetAddress so the parser and DescribeNetError word it the same way. I only parse when IsNetworkDevice says the string is a network device, so ordinary serial paths are left alone. For --watch, a tcp:// or rfc2217:// pattern makes no sense because a server port never appears as a file, so I reject it outright and point the user to --device.

In the network-port test, the two malformed cases (missing port, port 70000) must now expect status 2, while refused and silent connections stay at 1. So each case needs its own expected status. In the command-line tests I will add bad-usage cases: missing port, missing host, port out of range, an unclosed IPv6 bracket given after a valid serial --device, an unbracketed IPv6 address, and a network --watch pattern.